The PQ ratchet's working-state writers (version negotiation, chain) write into a growable SecretBytes. They measure nothing beforehand, so secret state can be reallocated and copied as it grows. Elsewhere one record encoder already writes into exactly-sized caller-provided room, but that helper is private to its file. We want the working state encoded into a buffer allocated once at the measured size. A record that writes other than it measured should fail loudly.

Today one encoder file has a private SpanBuffer class. It wraps a span, ignores reserve, appends by memcpy, and throws std::logic_error through a file-local WroteOtherThanMeasured when an insert would run past the room. Its erase also throws, since a sized writer never closes gaps. Meanwhile StateWriter is a Writer over SecretBytes, so the working state grows as it is written. I want the same write-into-room behaviour there. So I am moving the class into the pb header as RoomBuffer, next to Writer, with a static WroteOtherThanMeasured that owns the exception. The old file then aliases SpanBuffer to it and forwards its free function, so its callers keep working. I am adding data() and a bounded resize, which the class lacks today and which the writer probably needs; I still have to check which Writer paths call them. I am also adding a one-byte fast path in insert, because tags and small varints arrive one byte at a time. The header needs <stdexcept>.

On the state side, StateWriter becomes a Writer over RoomBuffer. A WriteMeasured helper runs the write lambda once to measure, allocates SecretBytes at w.size(), points the writer at the room with Into, and runs the lambda again. A short write fails the final size check, and an overrun fails inside insert or resize. Tests should cover an exact fit, overrun and short writes both throwing, and erase always throwing.